The "Экспорт данных" save dialog is built the same way, line by line, in several windows: the measurement MDI, preprocessing, processing and the G187 histogram dialog. Any tweak to its title, filters or mode has to be made in each copy. These windows should share one definition so that every export dialog behaves the same.

Today TfmMeasureMDI::SaveDialog lazily creates a QFileDialog titled "Экспорт данных". It sets the object name from `name`, save accept mode and AnyFile mode, a name filter list of the caller's filter plus "Все файлы (*.*)", and the default suffix. TfmPreProcess::AskFile, the free saveDialog in the processing code and the anonymous-namespace saveDialog used by TfmG187Process repeat this almost word for word. I'll move that construction into one helper in platform/widgets/ExportDialog, taking parent, name, filter and suffix, and call it from all four places.

The helper has to keep exactly the current settings so nothing changes for users. Anything a caller does on top stays with that caller. The processing variant's setDirectory(ProgramFolder()) stays there, and so do the lazy null checks that reuse an existing dialog. TfmG187Process's local saveDialog becomes dead and goes. A test should check that the returned dialog has the expected object name, AcceptSave mode, AnyFile mode, both filters and the default suffix.